On Windows, track names given with forward slashes, such as "C:/flights.2024/a.ftr" or "in/t3.ftr", are split wrongly. "/" is not treated as a separator, so the folder's dots confuse the extension check, and output lands in the wrong place. Windows accepts "/" in paths, so these names should work the same as with "\".

Today the code that splits names splits only at path_separator(), which is '\\' on Windows. That covers extract_name, extract_path_name, check_track_extension, join_path and installed_terrain_path. A name like "slash.2024/in.ftr" therefore has no separator on Windows, the first "." falls in the folder, and the stem and extension come out wrong. join_path also adds a second separator to a folder that already ends in "/". The fix is a platform predicate, is_path_separator, which accepts '/' on Linux and both '\\' and '/' on Windows. With it comes last_path_separator in the paths module, which extract_name, extract_path_name and check_track_extension call.

I keep building paths with path_separator() and do not switch to '/'. That way paths the program writes keep looking native, while paths a user gives keep their mixed form. On Linux a backslash is still an ordinary file-name character. The header comments for check_track_extension and join_path need to say that on Windows either character counts. Tests should pin the predicate on both platforms and extract_path_name on mixed Windows paths, with "C:b.ftr" having no separator. They should also cover an end-to-end rename of "in/t3.ftr".